When the browser that lists every mode is open, the mouse wheel and the scrolling keys still move the image view underneath it. They should do nothing while the browser is shown. The view keeps its place, so that closing the browser returns to where the user was.

OnWheel and ScrollByKey both read the current fit through FitOf(state) and call ScrollTo with new offsets. The wheel takes the fit's scrollX and scrollY minus the deltas, swapping the deltas when shift is held and deltaX is zero. The keys step by nine tenths of the viewport. Neither checks whether the browser is open, so scrolling over the browser shifts the hidden view. The browser always fits in the window, so it has nothing of its own to scroll. The simplest rule is to return early from both handlers when state.view.browser is set, before FitOf is called.

I could guard in ScrollTo instead, but other callers may need it while the browser is up. That still needs a look, so I keep the guard at the input handlers. A test should open the browser, then send a wheel event and a page key, and check that scrollX and scrollY are unchanged. Scrolling should work again once the browser is closed.